An engine file today can only be opened if it already exists, and creating it always empties any existing file. Callers such as the directory's lock file need two more behaviours: opening should create the file when it is missing, and creating should refuse a file that already exists instead of wiping it.

Right now TEngineFile::Open checks engine.SharedFileExists first and raises TESSIL_OSENOENT whenever the file is missing. CreateNew passes only the name, the memory flag and the two attributes to CreateSharedFile, so an existing file is always emptied. The options now carry create_missing, and the registry's Open honours it for memory files. That means the up-front existence check in Open has to be skipped when create_missing is set. If I kept the check, the registry would never get to create the file.

For CreateNew I will keep a per-object existing_ value, kEmpty by default, settable through SetExistingFile, and pass it through to CreateSharedFile. Down the chain, Recreate will return -11013 when it refuses. I keep it out of TFileOptions because it only matters for creation, not for opening. Tests should pin down three things: opening a missing file with create_missing creates it instead of raising; CreateNew with kRefuse on an existing file raises 11013 and leaves the contents untouched; and the default still empties the file.